The status bar test asserts far more than the bar's visible behaviour. It checks the start-up text of all five panels, the pin count, where the filler panel ends, the module text after a name is set, and the heartbeat panel's hidden "0"/"1" text. Its helpers also carry machinery they do not need. As a result, small changes to wording or layout break tests that should not care. I want the test to cover only what the bar promises: panel widths, repaints limited to the changed panel, the pin row as drawn, and the heartbeat colours.

Today the first test, PanelsStartWithTheirTextsAndTextWidths, checks a lot. It compares every panel's text against a five-entry array, including the blank and space-filled ones. It expects pinCount() to be 16 and panelLeft(0) to be 0. It requires the filler's right edge to sit at 640 - 1 - 2. It also calls SetModuleText("QVSIM001") and expects "Using QVSIM001". The heartbeat test reads panelText back as "0" and "1" after each toggle. None of these is what the bar promises. The blank texts and the heartbeat digit are internal ways the panels store state. The filler's right edge depends on the window width and frame arithmetic. I plan to keep the module panel's initial text, the four width relations, and the growth of the pins panel after SetPinCount(18). Everything else goes, and the heading comment no longer mentions panel texts.

The repaint test uses a single PaintCounter that it watches, reads, and then calls reset() on before the second phase. For that, the class has to seed each watched widget with zero and walk its hash to clear it. Resetting is clumsy, so I would rather build a fresh counter for each phase. The first one, named unchanged, covers the calls that repeat the same state. The second, named changed, covers the single SetRunState("Counting"). Then watch() only needs to install the filter. count() already goes through QHash::value, which returns 0 for a widget that never painted, so the seeding is redundant. Keying the hash by QObject* removes the static_cast in eventFilter, and reset() disappears.

In the second phase I compare each panel's count against i == TModStatusBar::RunStatePanel. That reads as "exactly the run-state panel repainted, once", and it avoids a hard-coded index 1. The trailing check that the run-state text became "Counting" also goes. The test is about repaint scoping, and the panel's repaint already shows that the text changed.

settle() currently calls processEvents() and then QTest::qWait(10) on each of its three passes. qWait already runs the event loop while it waits, so the extra processEvents() adds nothing, and I drop it.

The pin row test keeps its meaning but loses its scaffolding. The named row, top, highRow and lowRow become a loop straight over layoutPinRow(...).glyphs. The offsets become 1 + 2 and 1 + 11, with a comment saying row 2 holds the high-level bar and row 11 the low-level one. The light-grey background colour becomes one named QColor instead of two inline copies. The heartbeat lambda now captures this and grabs the panel itself, instead of holding a separate widget pointer.

The pure pin-row layout test is being trimmed in the same spirit. The long-text case stays only as "the highest drawn pin is 17", without a trailing 'F' or a size assertion, and the empty-string case goes. After this, the status bar tests should still pin down several things. The module panel starts as "Module not selected". The first three panels are exactly as wide as their reference strings, and the fourth is 10 pixels wide. Repeating the same state causes no paint on the bar or any panel. Changing the run state repaints only that panel. Pin 0 is drawn last with its high bar, and all others show their low bar. The heartbeat starts blue over yellow, flips once, and flips back.